Each part of the stub keeps its own idea of which compression methods exist. The listing has a private switch that turns a method byte into its column name, the extractor has another for its progress labels and a range check for unknown methods, and the tests and benchmarks spell out their own method lists. Adding or renaming a method means finding every copy, and the copies can quietly drift apart. I want one shared description of the methods that all of these read from. The listing output must stay exactly as it is now.

Today the listing turns a method byte into an eight-character column name with a local switch, method_name. Both stored forms show " Stored ". The two old crunched forms share a lowercase "crunched", while the current one is "Crunched". Anything else falls through to "Unknown ". The extractor repeats the same kind of switch for its progress labels. It also decides what is unknown with its own test of h.method against METHOD_UNKNOWN and METHOD_SQUASHED. So the set of methods is written down in several places, and one can change without the others.

I am moving these texts into the shared methods header, with one entry per method. Each entry carries the listing name and the progress label, and a lookup maps any byte to its entry. Unknown bytes need an entry of their own so that the old "Unknown " and " Extracting: " defaults survive. The listing then indexes the listing-name column by that lookup and drops its switch and its arc_format include.

I prefer a table to keeping a per-file function that calls a shared predicate. The extractor needs a different string for the same method, and the tests want to walk the methods that are decoded or that the maker writes. One table serves all of these, where scattered switches would not. Every listing name must stay exactly eight characters, or the columns shift.

While I am in the listing file, I am also widening the anonymous namespace. It now closes right after saved_percent, so print_digit, print_size_field, print_ratio, print_stamp and the other print helpers have external linkage. I will close it just before list_member, but I still need to check that nothing outside this file calls those helpers. I am also documenting the two field widths. The size field is 11 characters, and 9- and 10-digit values give up a trailing space so every digit still shows. The ratio takes 3 characters.

The tests should check that every method byte, including unknown ones and both old crunched forms, lists with the same name as before. The method loops in the catalogue and stream tests should come from the shared lists and not from hand-written numbers.